The rules that tie EXTERN TEACH to TRIGGER are tested only for a few trigger modes. EXTERN TEACH should be offered, and should stay on, only with TRIGGER CONT or SELF. When a GET or a parameter file turns it on under any other mode, TRIGGER should fall back to CONT, the TRIGGER list should shrink to its two entries, and the trigger LED should show. Every trigger mode should be checked both ways, so a regression in any single mode is caught rather than only in the ones tested now.

The existing tests cover parts of this. TriggerItemsFollowExternTeach covers how the TRIGGER items follow EXTERN TEACH. ExternTeachOnWhileTriggerIsExt2 sets TRIGGER to 3 directly, as a GET would, and checks that the rules bring it back to CONT. Nothing walks through all seven trigger values, 0 to 6, so a rule that special-cases one mode wrongly could slip through. I want one table-driven test in the Rules fixture. Each row gives a trigger value, whether EXTERN TEACH should be available with it, and the trigger value expected once EXTERN TEACH is forced on.

Each iteration first commits EXTERN TEACH off, so one case does not leak into the next. Then it commits the trigger the way a user pick would. The checks are that TRIGGER keeps the picked value, that EXTERN TEACH stays 0, and that EXTERN TEACH is dimmed for everything except 0 and 1. DATAP_LED_TRIG should show exactly when the trigger is not 0. The second half must not go through Commit. It sets the ring value with ui::SetCtrlVal and then calls ApplyParameterRules, the path a GET or a loaded file takes. After that, TRIGGER should be 0 for every mode except 1, which stays 1. EXTERN TEACH should still be 1 and not dimmed, and the TRIGGER ring should hold two items.

One edge case needs care. With EXTERN TEACH on, the LED should be shown even when TRIGGER ends up at 0, unlike the user-pick half, where trigger 0 hides it. I will assert that explicitly rather than reuse the `trigger != 0` expression. SCOPED_TRACE on the trigger value makes a failing row easy to read. No production code has to change for this if the rules already behave as intended. If a row fails, that points at the rule for that mode.